Writing the idle or run current limit from the parameters page leaves no trace. Other parameter writes are getting an entry in the drive's event log, so this one should too. The entry should say which limit was written, its old and new percentage, and whether the drive confirmed the write. Then a later review of the log covers every change made to the drive.

writeCurrentLimit packs both limits into one register. It reads the current word, takes the run current from the high byte and the idle current from the low byte, replaces the byte that is changing with `bounded`, writes the word with syncWrite, and resumes polling. Nothing is recorded. The generic ParamManager writes and the push-enable toggles get a "parameter write" record through EventLog::writeFields. This path goes around ParamManager, so it needs its own record.

I take the old percent from `words[0]`: the high byte when `running`, otherwise the low byte. The new value is `bounded`, the clamped percent that is actually sent. I record after the write, whatever the outcome, and pass `written` as the confirmation, so a failed write is logged too. Each value is EventLog::value with a "%" unit. The key is runCurrent or idleCurrent, matching the spin boxes. A test should check that a run-current write logs the old high byte and the clamped new value, and that a failed write is still logged as unconfirmed.